The buffer sources do not match the project's formatter settings. Some files put short function bodies on the same line as the signature, some lines run past the column limit, and spacing differs from what the formatter produces. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn in review. The buffer registry, flags, editing and header files should come out exactly as the formatter lays them out, so a format check passes cleanly. Nothing about behaviour should change.

The registry code is mostly in a hand-formatted style. Accessors such as CurState, CurBuffer, HaveCurrent, Seams, StateOf, BufQCurrentBuffer, BufQList, BufQNext and BufQPrev are one-liners with the body on the signature line. A few statements go past the limit. One is the `if (g_current != nullptr) TriggerEvent(kEventBufferCurrent, ...)` line, which appears in both BufDelBuffer and BufSetCurrentBuffer. Others laid out differently from the formatter's output, though within the limit, are the listener mask passed to BufAddListener in BufInit and the lambda handed to ErrTry in BufCreate. The section banners are dashed lines that also run past the limit. The sibling files for flags and editing, and the shared header, have the same pattern: one-line helpers like Cur, Bit, On, S, TwoEdited and BytesFrom, plus long conditions in bufAutoIndent, BufDelChar and BufInsertFile.

This comes from the code being written without the formatter being run on it. The project's configuration probably sets a column limit near 100 and does not allow short functions on a single line. Every brace-on-one-line accessor therefore counts as a violation, and so does every statement that crosses the limit.

I will run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool wants, and the next automated run would churn them again. I could instead loosen the configuration so short functions may stay on one line. That would shrink this change, but the configuration is the project's agreed standard and the rest of the code is presumably held to it. I also won't hand-tune layout the tool will fight. The spacing it wants in `struct stat st {}` looks odd next to `st{}`, but I take its output as is, in both places that declaration appears.

The banner comments are the awkward case. They are longer than the limit, so the tool wraps them. In the .cpp files the dashes drop onto their own comment line, which is ugly but still readable. In the header the effect is worse. The wrapped dashes are reflowed into the explanatory comment that follows, so text like "Starts the registry once..." and "How many arguments the interpreter passed..." now begins mid-line after the dashes. That hurts readability of the interface documentation and needs a look. Shortening the banners to fit the limit would probably be the cleaner fix in a follow-up. Everything else the tool touches only moves tokens: argument wrapping, the lambda moving up to the ErrTry line, and braceless `if` bodies dropping to the next line. Conditions and order of evaluation stay as they are.

Beyond the registry file, I format the flags file (Cur, Bit, On, the name and backup-spec queries, the insert-mode query), the editing file (S, TwoEdited, BytesFrom, the auto-indent tab-mode line, the fill call in BufDelChar, the slot loop in BufInsertFile) and the header in the same pass. Doing them together keeps the tree consistent, so a format check over the whole buffer module passes at once rather than file by file.

Since only whitespace and line breaks change, the build and existing tests should behave exactly as before. That is the main thing to confirm. The useful new check is a formatter dry run in error mode over these files, which should report no differences. That check keeps them from drifting back. A token-level comparison of each file before and after would also confirm that nothing but layout moved.